Opening a GPX, KML or KMZ file that holds a huge number of points either swamps memory or just fails with no explanation. The readers should stop at a point limit. When that limit makes a file fail to open, the caller should get a sentence it can show the user.

Right now TrackManager::openFile picks GPXFileHandler::loadFile or KMLFileHandler::loadFile by suffix and sets fileName on whatever track comes back. An empty pointer tells the caller nothing about why. The readers are getting a point cap, TrackFileSupport::pointLimit(), and they abort the parse once it is used up. A user with a valid but oversized file would then see the same silent failure as a broken file, so openFile has to carry the reason through.

Returning a variant or throwing would touch every caller. An optional std::string* reason that defaults to nullptr keeps existing calls compiling. The loaders already take the same parameter. I clear reason at the top, so a reused string never carries stale text from an earlier call. The header comment already promises "left empty" for other suffixes, and the reason pointer passes straight through to the loaders, which clear it themselves and fill it only when they hit too many points. A test should open an over-limit file and check that the track is empty and the reason is non-empty. It should also check that an unknown suffix and an unreadable file leave the reason empty.